Several test files read a dump's list controls (id, class, text and rectangle), and each has its own parser for them. Today there are at least three such readers with slightly different rules and struct names. One of them sits in the contraindication/details test file and pulls the id, text and left edge. The copies can drift apart and disagree on the same dump. The test helpers should offer one shared reader that every test uses, so a change to the dump format is fixed in one place.

In this file a local ControlLine struct and a ControlLines function find each " id=4" in the dump. For each one they take the id up to the next space, the quoted text, and the left edge via atoi after " rect=". The text search runs across the whole dump, not one line, so a malformed control line could take its text from a later line. DetailsButtonOf and ReasonsIn need only the id and text, and they compare text exactly. Meanwhile a shared header has ListControls, which works line by line and parses the kind and all four edges. Another header has its own ListLine/ListLines that scan the whole dump in the same loose way. I'll keep the line-by-line reader, rename it ListLine/ListLines, and give it an id field taken the same way ControlLines takes it. It should also look for " rect=" only after the text starts.

Here I'll delete ControlLine and ControlLines and call ListLines instead. The element type becomes ListLine, and the .id and .text uses stay the same. The duplicate ListLines in the other header goes, and the callers of ListControls get renamed. Probably some include paths need checking, so this file and the report helpers reach the shared header. Line-based parsing skips lines that lack an id, text or rect instead of stopping at the first failure. The existing details and reason tests should keep passing, and that pins down that the id and text still come out the same.